The client-list tests assume the diary is a local file. When the suite runs against the PostgreSQL server diary, three things go wrong. The helper that builds the expected rows after a rename uses SQLite's iif(), which PostgreSQL does not have. The case-sensitive-names check rebuilds the Clients table in a file, but a server diary's names always compare without regard to case. The add-and-change test stores the bare time "soon", which only a file can hold. These tests should run against both engines and check whatever each one can really hold.

The test file's `renamed` helper builds the expected Meals rows with a query that concatenates ID, the client, the time, the food, the amount and the units. It swaps in the new name with `iif(Who = ?, ?, Who)`. That function is SQLite-only, so on a server diary the query fails before any comparison happens. A `CASE WHEN Who = ? THEN ? ELSE Who END` expression means the same thing, is accepted by both engines, and keeps the same four bindings in the same order. So I rewrite the expression and leave the binding chain alone. The alternative is to branch on the engine with two query strings, which would be heavier with no gain.

The rename test ends with a second pass. It closes the diary and recreates Clients as a table whose TEXT primary key compares with regard to case. That pass only makes sense for a file. On a server, names always compare without regard to case, so there is nothing to exercise. I skip the rest of the test there with SKIP_ON_SERVER and state the reason. The checks above it, which compare `allMeals` with `before`, still run on both engines.

In `addAndChange`, the setup inserts a meal for the over-long client with "When" set to 'soon'. A server column holds a date-time and would refuse that value, so the whole setup would fail. I split that insert into its own `change` call and run it only on a file. I keep the expected grid text in step through a `soon` string: "soon" on a file, empty on a server. The longer client then shows "|1|" followed by nothing, just as Maeve and the 40-W name already do. That keeps one expected list instead of two.

Other tests are being made engine-aware in the same way, for example with a shared missing-table message and a server-side trigger. This file only needs the three points above. The tests should pin down several things. The renamed rows match on both engines. The case-sensitive pass still runs on files. On a server the over-long client lists with an empty last-meal column, while on a file it still shows the stored text "soon" unchanged.